The disk-handling code keeps its own private helper for reading environment variables, which returns an empty string when a variable is unset. Other platform code probably needs the same lookup, and copying the helper into each file invites drift. The wanted outcome is one shared environment-variable lookup in the platform layer, used everywhere. Behaviour must not change: HOME, ORBILUNE_LECTEURS, ORBILUNE_LECTEUR_EN_PANNE and ORBILUNE_DOSSIER_SYSTEME are read exactly as before, with an unset variable still treated as empty.

Right now the disks file has a `variable` function in its anonymous namespace. It calls `std::getenv` and turns a null pointer into an empty string. Four places rely on it. `dossier_personnel` falls back to "/" when HOME is empty. `lecteurs` splits ORBILUNE_LECTEURS on ':' and skips empty pieces. `espace_disque` reports a failure when ORBILUNE_LECTEUR_EN_PANNE is non-empty and equals the root. `dossier_systeme` falls back to ~/.local/lib when ORBILUNE_DOSSIER_SYSTEME is empty. Because the helper is file-local, no other file can reuse it.

I'll move the helper into the folders module, which already holds `dossier_programme`, and expose it in that module's header as `variable_environnement`. It will keep the same contract, returning "" when the variable is unset. The disks file then includes "platform/dossiers.h" and calls the new name. A dedicated environment module would also work, but the folders module is already a small platform utility that the disks code can depend on, so a new file isn't worth it. The helper is only a null check around getenv, so a variable that is set but empty still behaves the same as one that is unset, exactly as before. All four callers already test with `empty()`, so nothing about them changes.

I also need to make sure the disks code ends up linked with the folders code and that the name doesn't clash with anything else in `orbilune::plateforme`. A test should cover both an unset and a set variable. It should also check that ORBILUNE_LECTEURS and ORBILUNE_LECTEUR_EN_PANNE still affect `lecteurs` and `espace_disque`.